The GUI tests wait a fixed amount after showing a form, changing focus or sending input, and then read pixels or state. On a slow or busy machine that wait can be too short, so checks see half-painted windows. Everywhere else it is needlessly long. Tests should wait until the pending work is actually done.

In the group box tests, `form->Show()` is followed by `testkit::PumpFor(30)`. One test then reads pixel (60, 70) of the box and a pixel of the child check box through `PrintWindowPixels`. The other sends `CN_COMMAND` to a group button. Elsewhere the same pattern uses other fixed counts, such as 20, 50, 100 or 200. Those numbers are guesses at how long painting, focus changes and posted messages take. They encode no condition, so whether a test passes depends on machine load.

I want to replace each of them with `testkit::WaitIdle()`, which should pump until the thread's queue has no pending work, bounded by a timeout so that a hang still fails. Tuning the counts upward would only make the suite slower and still guess. The change covers every test that pumps for a fixed time, not just this file: the helpers `Show()`, `ClickScreen`, the screenshot passes and the hint and focus tests. The existing assertions then pin the behaviour. The green pixels under the group box children should stay stable, and `ItemIndex()` should stay -1 after the native click.